The two-head assembly cycle benchmark checks only that each cycle reports CompOK on both heads and that exactly two parts land on the board. It never checks where they land. A broken alignment could put a part off its target or turned, and the benchmark would still count it as a good placement while reporting fast timings. The benchmark should fail any cycle whose parts land outside a tight position or angle tolerance of their intended spot. Its report should also show the largest miss seen, so that accuracy regressions are visible next to the timing numbers.

At present `assembleCycle` takes a cycle as placed when `result1Get()` and `result2Get()` both report "CompOK" and `services->parts->landed()` has grown by exactly two. Then it checks `busyGet()` and either logs a failure or returns the wall time. Nothing looks at the coordinates or angle of the landed parts. A cycle where alignment went wrong but the state machine finished cleanly is therefore timed and counted like a correct one. For a benchmark that is meant to guard a refactor of the vision and alignment path, that leaves a gap.

I'll add a helper that walks the entries of `landed()` from index `before` onward and compares each against the target for that spot. The cycle already picks positions from `spot`: x steps by 2 mm per spot starting at 180, and y starts at 150 for head 1 and 230 for head 2 and steps down by 2 mm per row of 40. I need to confirm that this matches how the cycle builds its place coordinates elsewhere in the file. The expected angle is 90° for head 1 and 0° otherwise. I'll use `std::remainder(angle - expected, 360)` so that a part at 359.9° against 0° counts as 0.1° off, not 359.9°; that needs `<cmath>`. The positional miss is `std::hypot(dx, dy)`. The tolerances are 0.05 mm and 0.5°, loose enough for simulated float noise but far tighter than any real misalignment.

The helper records the worst miss and worst turn on `Variant` in two new doubles, whether or not the part is within tolerance. That way `printVariant` can report the actual margin. On a failure it prints the spot, head, miss and turn to stderr and increments `failures` once per cycle, not once per part. I'll call it only when `placed` is already true and return -1 from `assembleCycle` when it fails. The callers already treat a negative return as a failed cycle, and the -1 path skips the existing log block, so there is no double message and no double count.

While in this code I noticed the grab counter is wrong. `findChildren<VideoFrame*>` relies on `qobject_cast`, and because VideoFrame declares no meta-object of its own, the cast matches any object whose meta-object is its base. So every step gets connected and `grabs` is inflated. The fix is to find all `Action*` children and filter with `dynamic_cast<VideoFrame*>`. That is RTTI-based and exact. Adding Q_OBJECT to VideoFrame would be the other option, but that reaches into production code for a benchmark's sake.

Edge cases. `landed()` is copied by value once per check, which is fine at two entries per cycle. If `landed().size()` were not `before + 2`, `placed` is false and the helper does not run, so indices stay valid. The head is read from `l.part.chl`, not from the order of landing, so it does not matter which head places first. The worst values start at 0 and only grow, so a variant with no cycles prints zeros.

To check the work, a normal run should report zero failed cycles with worst misses well under tolerance. Deliberately offsetting the alignment result, or the expected angle, should make every cycle fail with the stderr message and push `failures` to the cycle count. The grab count per cycle should also drop to the number of real VideoFrame steps.